The settings file is handled twice. The main window and the headless probe each read ackprobe.ini, repair it, check for blank parameters and write it back, each in its own way. The window also takes the raw socket events itself and builds the acknowledgement and its time stamp, which is work the engine already does. Both front ends should share one owner of the settings file and options, and the window should only show what the settings and the engine report and pass on commands. Then the two front ends cannot drift apart in how they treat the file.

Today frmInterface owns a SettingsStore, the SettingsRecord, the Options, the settings folder, an update string and the last write error. It builds its InterfaceEngine from the record and the options. readSettingsOnce reads the store into the record, runs CheckBlankParameter and reloads the setup dialog. ReadProgramInformation asks the repair question, repairs, reads again and composes its own reason when that fails. HeadlessProbe keeps its own copies of the same members and its own readSettingsOnce, checkBlankParameter and readProgramInformation, with a different repair policy: it uses the defaults without asking. The window also exposes winsock() and has ConnectionRequest, DataArrival, ArrivalsSettled, Close and Error handlers keyed by endpoint index, plus PrepareAck and BuildTimeStamp.

The cause is that the settings have no single owner. Two front ends copy the same file logic, and the window reaches through the engine to the socket array. I will give both front ends one settings object, probably ProbeSettings in the engine folder, that owns the store, the record, the options, the folder and the repair error. The engine is then constructed from that object alone. Its read returns Read, Refused or NotRepaired. The window keeps only what belongs to a window. It asks FileErrorQuestion and shows notices through a front end of two callbacks. On Refused it ends the program. On NotRepaired it builds its notice from the settings' filePath and repairError. The headless probe can answer the question with the repair instead of asking.

I could instead move the file procedures into a shared free-function helper and keep the record in each front end. That leaves the members duplicated and the engine still bound to two loose references, so I prefer one object. For the same reason the socket handlers leave the window. The engine's start reports Listening, PortInUse or SocketError, and the window maps those to its notices and states. A socket error reaches the window only as a number to box, so Winsock_Error keeps just that argument. The engine now owns the acknowledgement and time stamp work, so PrepareAck and BuildTimeStamp go.

record() becomes read-only and forwards to the settings. options() forwards too, and settings() gives writers the object. Any caller that wrote through the mutable record() must go through the settings instead, and I need to check every such site. saveOptions takes the options it should store, not the window's copy. CheckBlankParameter and SaveFile stay as thin procedures, and their comment should say the settings, not the window, keep the system's reason.

Member order matters. The settings must be declared before the engine, which reads them, and the received model and message commands still come after the engine's store. The remote address and port boxes will be filled from the settings by showSettings. I will add m_showingSettings so that their change handlers know the text is being set, not edited by the operator, and do not write it back or restart anything. showState turns the engine's states into the status box. Stop now sets the stopped text itself after m_engine.stop(), because the engine no longer writes the box.

Tests should pin the three reading outcomes. Refused must end the program. NotRepaired must report the native file path with the repair reason and keep running with the settings in memory. A successful read after repair must reload the setup dialog if it exists. For Start, PortInUse must give the port notice and that state, and SocketError the generic notice. Stop must leave the status box at the stopped text. Setting the remote boxes from the settings must not count as an edit.